When code inside a catch block has to turn whatever was thrown into the runtime's error form, every caller does it differently. Standard library failures such as allocation failures or out-of-range access do not get the numbers the runtime would report, and unknown exceptions get no consistent fallback. Wanted: one shared way to report the exception being handled the way the runtime would. Errors 383 and 429 should also get their standard descriptions.

Right now RuntimeError.cpp knows standard descriptions and has Raise(number), which throws RuntimeError::Standard. It has nothing that converts an exception already caught into a RuntimeError. The header now documents CurrentFailure(otherNumber), which must be called only inside a catch block. Inside it I rethrow with a bare throw and catch by type. A RuntimeError is returned unchanged, so its number and description survive. bad_alloc and length_error map to OutOfMemory. out_of_range maps to SubscriptOutOfRange. overflow_error and range_error map to Overflow. invalid_argument maps to InvalidProcedureCall. Anything else becomes RuntimeError::Standard(otherNumber). I chose the parameter, not a fixed fallback, so a loader can say 51 and the REST client can say 440. For that, StandardDescription needs text for 429 and 383 next to the existing 440, and ErrorNumber gains the matching constants. I need <new> and <stdexcept>. The catch order has to run from specific to general. None of these std types derive from one another, so the order only matters for the catch-all at the end. Calling it outside a catch would reach std::terminate, which is why the header warns against it.

Tests should cover each mapping: a thrown RuntimeError with a custom description comes back intact, each std exception gets the expected number, and an int thrown with otherNumber 440 gives "Automation error". The include moves from service/Common.h to core/Common.h elsewhere are separate and only need a build check.